Every window that paints itself repeats the same BeginPaint/EndPaint pairing by hand. In the editor canvas, anything that leaves Paint() early, such as a thrown error, skips EndPaint. The region then never gets validated, and the window can keep getting WM_PAINT. Building fonts is also copied boilerplate: the canvas's text-entry font uses a long CreateFontW call, and the other windows fill in LOGFONT by hand. Painting should always finish cleanly however it exits, and the canvas should build its fonts the same way as the rest of the UI.

Right now TEditorCanvas::Paint fills a PAINTSTRUCT with BeginPaint and clips to ps.rcPaint. It draws into a memory DC through GDI+ and an overlay, blits the result, and only then calls EndPaint as its last statement. The draw path is long, and this file includes the error and exception-text headers. If anything in that path throws, EndPaint never runs and the update region stays invalid. I want that pairing tied to scope. A small guard, TPaintGuard, calls BeginPaint in its constructor and EndPaint in its destructor, and exposes Dc() and Dirty(). Paint then reads the dc and the dirty rectangle from it, and every exit path ends the paint. That includes the existing early `if (!dc) return;`. I prefer this to a try/catch around the body because the same pattern is repeated in the toolbar, the area frame, the shape control, the drag frame, the floating frame and the scroll strip. The floating frame even calls EndPaint only when the dc is non-null. All of those move to the guard together.

For BeginText, the CreateFontW call passes a negative height, FW_NORMAL, no italic, underline or strikeout, and then DEFAULT_CHARSET, the default precisions, ANTIALIASED_QUALITY, DEFAULT_PITCH and the face name. The other windows build their fonts from a zeroed LOGFONT with CLEARTYPE_QUALITY. A shared NewFont(height, weight, face, quality) helper in ui/fonts.h covers both cases. I pass the positive rounded size, since the helper has to apply the negation itself. I also have to give the face and ANTIALIASED_QUALITY explicitly so the canvas text does not pick up ClearType or a different face.

Tests should check that the canvas repaint still clips to the dirty rectangle and blits at r.left/r.top. They should check that a paint interrupted by an exception still validates the window. They should also check that the text font's height in pixels matches size times zoom, with the same face and quality as before.